Perft, the move-rule helpers, the endgame-base builder and the generator tests all depend on the search module. They have to zero prof_max (and, in the base builder, suivre_variante) so that the generator does not reorder moves, then put those values back afterwards. The promotion test and the side-to-move flip are also written out by hand in several places. The rules layer should count and list moves on its own, with no search state to silence or restore, so that perft and the bases cannot be disturbed by search settings.

Right now perft calls generer_coups, which belongs to the search and reads its state. That is why perft saves prof_max, sets it to zero with the comment "no search runs", and restores it after compter returns. The same workaround appears in the base builder's CalmeGenerateur, which also silences suivre_variante, and in the generator-order test, which sets prof_max to 0. A second generation path that only lists moves, lister_coups, removes the reason for all of this. Perft then needs only preparer_listes, the HORS_DAMIER sentinel in damier[0], and a direct return. The search header include goes away. I prefer this over keeping the save-and-restore dance, because that dance breaks silently the next time the search gains another knob that affects ordering.

In compter, the inline promotion test does ++p on a mutable piece. It tests a man reaching square below 5 or above 28. I replace it with couronner, which moves out of the anonymous namespace in the moves file into a shared header, and p can become const. The ply flip static_cast<Camp>(1 - camp) becomes adversaire(camp). The call sites in the moves file and the tests change the same way. The base builder uses case_couronnement for the same row test when placing men. Those conditions must keep their exact bounds.

Perft counts from the starting position and the oracle tree walk should still match, which pins down that lister_coups yields the same set of moves. The generator-order test should confirm the order without touching prof_max. The overflow test now drives real captures through chercher_prises_avec_escales instead of calling ajouter_coup with a hand-set chemin_prises.